Tests that point the game's path lookup at temporary player and data folders reset those folders by hand at the end. If an assertion stops the test early, or someone forgets the reset, the global search folders leak into later tests and make them pass or fail for the wrong reason. I want every test that sets search folders to have them restored automatically when it ends, however it ends.

Right now the folder-listing test calls plat::SetSearchFolders with the player and data temp paths, then runs its listing checks, then clears the folders with SetSearchFolders("", ""). Several other tests follow the same pattern: the screenshot tours, the custom level dialog, the damaged-picture start-up and PathMap's own test. All of them depend on that last line running. A fatal ASSERT, or an early return inside the body, would skip the reset and leave the process-wide mapping aimed at a temp directory that is already gone. Repeating the reset in every test is also easy to get wrong.

The fix is a small RAII helper in tests/support, ScopedSearchFolders. Its constructor takes the two paths as std::filesystem::path and its destructor clears the folders. Taking paths directly removes the .string() calls at the call sites that had them. In this file I replace the PathMap.h include with the helper's header, hold a const instance for the whole test and drop the manual reset. The PathMap test needs an inner block so it can still check that mapping goes back to the plain relative path once the guard is gone. A test should pin down that MapPath("data\\level1_1.vel") returns "data/level1_1.vel" after the scope closes.